Each side's hand is stored today as a per-side count array plus a separately kept total. Every place that changes a hand has to update both by hand, and the state checker has to police whether they still agree. The hand should be stored once, per side and per piece kind, so the count of pieces held can never drift from the hand itself.

Position holds lower_hand and upper_hand as std::array<int, 8> indexed by slots 1..7, plus lower_hand_total and upper_hand_total. add_captured_to_hand, apply_move's drop branch, the search, the printer, serialization and the tests each read or write a count and a total. hand_problem exists partly to catch a total that is not the sum of its counts. I want one hand indexed by Side and PieceKind, with the total computed as a const sum from PAWN to ROOK. Then there is no invariant left to check, and the total check in hand_problem goes away.

This relies on a hand kind's value equalling its slot, so that old slot loops like the printer's 1..7 still index correctly. I should verify that in the types header, along with HAND_KIND_COUNT and SIDE_COUNT. Serialization still writes both totals so the format stays the same, but the totals are computed on write and read into nothing. The drop code needs a slot-to-kind mapping that rejects numbers outside 1..7. Captures should go to the hand of the side opposite the piece's own, as its base kind. Tests should drop their manual total bookkeeping and assert hand_total against the summed counts.